On Cinnamon, setting a wallpaper through the GSettings backend reports success, but the picture does not stay when the desktop's background slideshow is turned on. At the slideshow's next turn it swaps in another image, so the user's choice is lost a little later. Setting a wallpaper should make that picture stick. If Cinnamon has a slideshow running, setting the wallpaper should also leave it switched off. Desktops with no slideshow schema should behave as they do now. A missing schema must still make the call fail cleanly rather than abort the process.

Today TGSettingsWallpaper looks up the schema named in TGSettingsSchema through the default schema source. It keeps the schema only when both the picture key and "picture-options" exist, opens a GSettings object on it, and frees the schema. SetWallpaper writes the picture key, the dark key when the schema has one, and the options nick, then calls g_settings_sync. None of this touches Cinnamon's slideshow. Cinnamon keeps the slideshow in a separate schema, "org.cinnamon.desktop.background.slideshow", with a boolean "slideshow-enabled". When that is true, the slideshow overwrites picture-uri on its own schedule. Our write succeeds, and then the slideshow silently undoes it.

The fix is per desktop, so I am putting it in the schema table and not special-casing Cinnamon in code. I add a SlideshowId field to TGSettingsSchema. It is the slideshow schema id, or null, and is set only for Cinnamon; GNOME and MATE get null. With a new field, positional aggregate initializers get fragile, so I switch the three constants to designated initializers. The test file builds its variants by copying GnomeBackgroundSchema and overriding one field, so it no longer depends on field order either.

The lookup logic has to serve two cases: the background schema, which needs the image key plus OptionsKey, and the slideshow schema, which needs only "slideshow-enabled". I generalise LookupSchema to take an id and two keys, and it returns null when the source or the id is null. For the slideshow I pass the same key twice. That is slightly odd, but it avoids a second near-identical function. The old overload stays as a thin wrapper. I also add OpenSettings, which takes ownership of a looked-up schema, creates the settings with g_settings_new_full, and drops the schema reference. It passes null through, so the constructor no longer needs an early return. FHasDarkImage then needs an explicit check on `found` before it queries the schema. The destructor unrefs both FSettings and FSlideshow when they are non-null. The point of looking schemas up first is unchanged: GIO aborts on unknown schemas, and a Cinnamon build without the slideshow schema must keep working and simply leave FSlideshow null.

In SetWallpaper I turn the slideshow off only after the picture and options writes have succeeded. That way a failed set does not change unrelated state. The result of g_settings_set_boolean feeds into `written`, so an unwritable slideshow key counts as failure, because the picture would not stick anyway. The existing g_settings_sync then covers this write too. An alternative is to leave the slideshow alone and only warn, but the caller asked for a specific picture, so switching it off seems right. I don't try to restore the slideshow later.

Edge cases to keep in mind: SlideshowId is null for GNOME and MATE, so FSlideshow stays null and behaviour is unchanged there. The absent and no-key test variants copy GNOME, so their SlideshowId is null as well. If the Cinnamon background schema is missing but the slideshow schema exists, FSettings is null. SetWallpaper presumably fails early on that before reaching the slideshow write, though I should confirm the early-return path. The header comments need updating to say the slideshow is switched off.

For the test, I set "slideshow-enabled" to true through the gsettings helper and construct a wallpaper for CinnamonBackgroundSchema. Then I assert that SetWallpaper succeeds and that reading the key back gives "false". The existing missing-schema test should keep passing with the rewritten initializers.